The room administration control only works properly when the project lies in a SQLite file. With the project database on a PostgreSQL server, three things go wrong. Reading the main plan and polling for changes assume the direct connection is already open. The data-state check only knows the SQLite way of asking. The background stripe reader is handed a file path. The control should read, refresh and detect others' changes the same way against either backend. It should also keep refreshing when the state of the data could not be determined.

Today `LeseHauptplan` and `AenderungenZeigen` both take `QSqlDatabase::database(gDb, false)` and pass it to the static `Dialekt::Datenstand`. That never opens the connection, and it answers with one fixed way of reading the data state. A PostgreSQL connection that was closed, or dropped and not yet rebuilt, therefore yields a meaningless state. `LeseStreifen` starts the stripe reader with `gstDbPath`, which is a file path and says nothing about a server.

I will put the lookup in a small file-local helper. It fetches the connection through `Verbindung(gDb)`, which reopens a closed PostgreSQL connection, and asks the backend's own dialect via `Dialekt::Von(db).Datenstand(db)`. Both call sites then share one definition of "the state as the direct connection sees it". Repeating the two lines at each caller would invite drift. The stripe reader gets `gDbOrt`, presumably the location that names either the file or the server. I still need to check that `Starte` and the reader's own connection setup understand it.

There is one edge case in `AenderungenZeigen`. If reading the state fails, the stored and fresh values are probably both a negative marker and compare equal, so the view would never refresh again. Besides an empty `gDb` or a running rebuild, I only skip the refresh when `m_gelesen.first >= 0` and the state is unchanged. An unknown earlier state triggers a reload unless `gDb` is empty or a rebuild is running. A test should cover three cases: an unchanged state causes no reload, a change by another connection does, and a failed read does not block later reloads. The tests should run on both SQLite and the PostgreSQL test server.